When the certificate's print button is pressed and no thread can start to hand the certificate over, nothing is printed. The user is told nothing, and nothing is logged. The certificate is simply lost. The user should learn that printing did not start and can be tried again, and the failure should be recorded in the log.

Today, CInstrumentViewCertificate::OnPrintButton calls StopAndWait and then Start(0, 0). When Start returns nullptr, it takes printMutex, resets printJob and re-enables the print footer button. That is all it does. The user sees the button come back with no sign that the print never started. I want to log an error under "Printing" and show a MessageBox built from TextWorkCannotStartTryAgain and TextPrint. I am giving the printer-check path in the scribent setup view the same treatment, so both views answer a failed thread start in one way. This needs the platform Dialogs header.

The mutex lock currently lasts until the end of the if block. If I add the log call and the modal box there, both would run while printMutex is held. A modal loop that holds that lock could block anyone else who takes printMutex. So I narrow the lock to its own scope around printJob.reset, and the log call and message box come after it. A test should force Start to fail and check three things: the button is enabled again, printJob is empty, and the error box appears without printMutex being held.